The LV2 wrapper keeps its own list of control ports, each with a range, a default and a unit, and its own code for converting between port units and the engine's normalised 0–1 values. The engine already describes the same parameters. The two lists can drift apart, and then the UI, the plugin, the bundle generator and the tests disagree. There should be a single source of parameter metadata and conversions, shared by every front end.

In the UI, the slider mirror is seeded from kControlPorts by converting each port's defaultValue with toNormalised, and slots past kControlPortCount fall back to 0. Port events and automated writes also go through the lv2-side toNormalised and toUnits. Now that the engine's parameter table carries the name, symbol, range, unit, a default in units and a normalised default, the mirror can read engine::parameterInfo(slot).defaultValue for every slot. That includes the spare slot, whose default is 0.0f, so the old 0 fallback holds. Conversions become engine::toNormalised and engine::toUnits keyed by index. toUnits probably returns a double, so I cast it to float before it goes out through write_.

I prefer moving this into the engine over keeping the lv2 structs as thin wrappers, because the VST side and the generated TTL need the same numbers. The plugin's instantiate and run, the TTL generator (defaultUnits, plus the new Unit::None case in unitOf) and the tests all need the same switch. The tests should check the unit round trips, for example that Shift's n bands map to exactly n bands and that a fractional count rounds to the nearest one. They should also check that preset values match the VST's getParameter.